When a card does not answer, or answers badly, the window gives no way to see what actually went over the wire. There is no record of the frames sent and received on the RTU serial bus or on the TCP connections. I want a traffic view under "Diagnostico", next to "Resultados", that lists every frame on both transports as the jobs run, and that I can switch off. Capturing must not noticeably slow the RTU sequence or make the window stutter, even with the page in front and following the newest row.

Right now the app hands `facility_` straight to `SharedSerialPort`, so every port a job opens talks to the real facility with nothing in between. TCP jobs build their clients through `hooks_.tcp_client_factory`, and nothing in that path records frames either. The diagnostics notebook has a results page and the scan page, and `_process_events` flushes the log batches and the results on each pump run. Nothing holds frames, so no page could show them.

I want one place that collects the frames: a `TrafficLog` member on the app, shared with the job threads like the stop events. On the RTU side I wrap the facility in a `CapturingSerialFacility` and give that wrapper to `SharedSerialPort`. The ports the jobs open then record their traffic without the jobs or the shared port changing. I could add capture calls inside each RTU job, but that would spread the concern across every job and miss any new one. On the TCP side I wrap the existing factory in a lambda that calls `set_traffic(traffic_log)` on each client it makes. I do this only when a factory is set, and I null-check the client, because a factory may return nothing. `RtuTab` still gets the plain `facility_`, probably because it only needs it for listing ports and not for job traffic. That is worth confirming.

On the UI side, a `TrafficPage` goes under "Trafico", between "Resultados" and "Buscar tarjetas". It is fed from the pump and not from every frame: one `pump()` after `results_->after_pump_run`, so each pump run does one table insert. The page pointer lives on the app so tests can bring the page to the front. Ordering matters here. `capturing_facility_` has to be built before `shared`, and `traffic_log` is declared after the stop events and before `shared`, so it outlives the port that uses it.

To test this, the RTU throughput benchmark gets a capture-on run at 9600 baud. It reports the per-write cost against the capture-off run, with a ratio of 1.02 passed to the ratio text, and against the wire limit. The UI pump benchmark adds a scenario with the "Trafico" page shown and following the newest row, and one with the page shown and capture off through `set_enabled`. Both check the pump time and the queue backlog.